Number formatting is slower than it should be in two places. Finding a value's 15 significant digits still drops to fmt's slow, exactly rounded path for a whole class of values: those whose shortest decimal is a 16-digit number ending in 5. Writing a value's shortest round-trip text goes through fmt's general formatter. Both should be faster. The digits and text must stay identical to what fmt produces today, including ties, powers of ten, subnormals, the extremes, zero, infinities and NaN, because any difference changes exported numbers.

Today decimalDigits takes Dragonbox's shortest decimal and turns it into a DecimalDigits, an array of character digits plus a point position. It then rounds that to kSignificantDigits with incrementDigits. When the shortest decimal cannot decide the 15th digit, it falls back to exactDecimalDigits, which is fmt's correctly rounded scientific notation. The clearest such case is a shortest decimal of 16 digits whose last digit is 5. That 5 is only the nearest short decimal, and the double itself may lie slightly above or below the half. Values like this are not rare, so the slow path runs more often than I want.

I plan to decide which side of the half the double lies on with exact integer arithmetic. I write the double as m × 2^q and the half as s × 10^e, with s below 2^54. Then I compare m × 5^max(0,−e) × 2^(q−e) with s × 5^max(0,e) in 128-bit integers. As long as |e| ≤ 27, every power of five stays below 2^63 and both products fit. Beyond that range, the function reports "unknown" and the old fallback still runs. I prefer this to an arbitrary-precision comparison, which would cost about as much as the fallback it replaces. It also beats always falling back, because the common magnitudes fall well inside ±27. A result of "exactly at the half" has to go to the exact path too, since fmt then rounds the tie to even, as in 1234567890123455.0. I'm restricting the comparison to normal doubles, and a subnormal should probably keep using the fallback.

While I'm at it, I want the rounded result as one whole number instead of characters. RoundedDecimal will hold digits from 10^14 to 10^15 − 1 plus a point position. A carry into a new digit becomes 10^14 with the point moved one place. That lets incrementDigits go, along with the character copying. formatNumber will need to be adapted to the new return type. I'll add a powers-of-ten table to the header for the scaling.

The second part is writing the shortest decimal myself, laid out the way fmt 9's "{}" does it. The digits appear as they stand when the point falls among them or there are at most four zeros after it. Otherwise the text is one digit, the point, the rest, and an exponent of at least two digits. The exact thresholds have to match fmt's do_write_float, so I'll note that dependency next to the existing fmt-version guard. Callers that currently format with "{}" probably need a look so that they switch over.

The tests need to pin down both paths. For decimalDigits, I'll test exactly held ties and around 0.5000000000000005. I'll also check random 15-digit leads followed by a 5 at decimal exponents from −40 to 45. That range deliberately crosses the ±27 limit, so both the exact comparison and its fallback get exercised. Each case is compared against exactDecimalDigits, including neighbouring doubles. For the writer, every check compares against fmt::format("{}"). The edge values are the layout edges at 1e-5/1e-4 and 1e15/1e16, one-, two- and three-digit exponents, DBL_MIN, the smallest subnormal, DBL_MAX, 1e22/1e23 and a few familiar values. Each is tested with both signs and its nearby doubles. The specials are ±0, ±infinity and NaN.

A bulk run covers 200,000 values. Half are random bit patterns, which spread evenly over exponents, and half are values between 10^-12 and 10^12 with random real exponents, the sizes coils actually have. The test file needs <random>, <cstring> and <cstdint>, plus an asText overload for RoundedDecimal so that failures stay readable.